The tests check that each tile's resumed encoding equals a from-scratch encoding, but only for tiles already committed in the builder. A staged trial's per-tile schedules are never checked, even though a trial is encoded from the tile's existing encoding and can be committed unchanged. Several other places also never compare resumed encodings against full ones: after failed appends, after outgoing base switches, after a refused switch that keeps its trial, and in edited schedule clones. I want these paths covered so that a resume bug in any of them fails a test instead of slipping through.

Right now `expect_encodings_match_full` walks `builder.tile_count()` tiles. For each one it takes `tile_schedule(tile)`, asks for `encoded()`, builds a fresh program with `build_scheduled_program` from the schedule's senders, receive events and event cycles, and compares the words. That covers committed tiles only. When `builder.staged()` holds a trial, its `updates` carry their own `TileProgramSchedule` copies. Those copies resume from the tile's encoding and may later be committed as they are, so a wrong resume inside a trial would only show up after commit, if ever.

My fix is to pull the per-schedule comparison out into a helper that takes a schedule and a tile index for the failure message. The builder-level check then calls it for every tile, and again for each `(tile, schedule)` pair in `staged()->updates` when a trial exists. I'd rather check the trial directly than commit it and check afterwards. Committing would change the builder's state in the middle of tests that are asserting that failures leave tiles untouched, such as `FailedAppendLeavesTilesAsTheyWere` and `RefusedSwitchesChangeNoTile`. The trial may also be dropped and never committed. One thing to handle is that the `ASSERT_TRUE` calls now sit inside a void helper, so a failure returns only from the helper. The loop then keeps going to the next tile, which is acceptable and arguably more informative.

Next I add calls at the interesting points. In `FailedAppendLeavesTilesAsTheyWere`, I check once after the offset is computed, while a trial is probably staged, and once after the failed append has dropped it. In `RepeatedSwitchesDoNotOverlap`, I check after each `switch_outgoing_base` in the loop, since each switch resumes from the previous encoding. In `RefusedSwitchesChangeNoTile`, I check right after a refusal that leaves `staged()` set. That pins down that the surviving trial is still internally consistent, not merely present.

Other files get the same treatment. The selfcheck code had a local `full_encoding` helper, which I'm moving into the shared `check_support.hpp` so the randomized mixed-role check and the validation-budget check can both compare finished programs against it. Tiles 0 and 2 in the budget check matter because a committed trial and a later placement both resumed earlier encodings. In the tile schedule tests, `EncodingIsSharedUntilAnEdit` should compare the edited clone's words against a full build, not only check that `resumed_words()` is positive. The concurrent clone test should count a round as good only if the edited clone's encoding equals the full one. Before, any successful `encoded()` counted.

Together these tests should establish one invariant: resumed encoding equals full encoding. It should hold for committed tiles, for staged trial schedules, after failed operations that keep or drop a trial, after repeated base switches, and for clones edited concurrently on two threads. With that in place, a resume shortcut that silently diverges from a from-scratch build fails at the point where it is introduced.